The int8 scaling converter on the Engine runs its own null-pointer check and error log before handing off to the shared conversion helper, which already does the same check. I want that duplication gone. Every converter's null-pointer log line must stay exactly as it is today, including the int8 one's slightly different text. A null pointer must still convert nothing. A test should pin this down.

Right now the `convert` helper refuses a null `src` or `dst` and logs "param err, src={}, dst={}" with both pointers. `scale_fp32_to_int8` repeats that guard before calling `convert`, but its message reads "src=0x{}". Because fmt already prefixes pointers with 0x, that line comes out as "0x0x0" for a null source. Simply deleting the int8 guard would silently change its log text to the helper's. So I'll let `convert` take the null-pointer message as a trailing parameter that defaults to the current text. The other converters then stay untouched, and int8 passes its own string. A non-literal format string no longer passes spdlog's compile-time format check, so the call needs `fmt::runtime`. That also moves any argument-count mismatch to runtime. The passed strings should therefore stay literals taking exactly two pointers. Whether the doubled prefix should change is a separate question. Here I only keep today's output.

The test should attach an ostream sink with a bare "%v" pattern to the default logger. It then calls `scale_fp32_to_int8` with a null source and `scale_fp32_to_uint8` with a null destination, and removes the sink afterwards. It checks the int8 line with "src=0x0x0" and the uint8 line with the default wording and "dst=0x0". It also checks that the int8 output buffer still holds its original values.